Long result lists use far more memory than their values need. Every packed row carries a fixed eight-byte offset-and-length header per column, so on a list of around 90,000 lines with many short columns the headers can outweigh the data. Memory also stays high after such a list is closed, so the next statement starts from a larger heap. Rows should be stored much more compactly, without losing anything. Nulls, empty texts, numbers and the columns after very long ones must read back exactly, including rows whose total size goes beyond 64 KiB.

Right now `runOn` packs each fetched row as a header of `count * 2 * sizeof(quint32)` bytes, an offset and a length per column, with 0xFFFFFFFF as the null mark, followed by the values. `TTable::insert` builds its empty new row by writing that same header by hand. So eight bytes per column per row go on bookkeeping, even when most values are a few bytes long. I'll switch to a layout where the first byte gives the offset width W, which is 2 or 4. A null bitmap follows, then each column's end offset in W bytes, then the values one after another. Start offsets come from the previous end, and nulls live in the bitmap, so no mark value is needed. Most rows fit in two-byte offsets. Only rows past 64 KiB need four.

Building and decoding should sit in one place on `FbSession`: a `packRow` taking value views plus null flags, and a `nullRow` for `TTable::insert`, so the format isn't written out by hand twice. The fetch loop then collects a `QByteArrayView` per column, pointing into the output buffer or into a blob already read, and hands them over. `isNull` and `value` must decode the new layout. Anything else that pokes at row bytes directly still needs a look. Separately, `TQuery::closeSilently` should release the rows completely and, for lists over 10000 rows, call `malloc_trim`, so the freed holes go back to the system.

The test has to pin the edge cases of the format. A null VARCHAR must read as null, while an empty string must read as non-null and empty. Both give a zero-length value, so only the bitmap tells them apart. Three VARCHAR(32000) columns filled to 32000 characters push the row past 64 KiB, which forces four-byte offsets. The double and the trailing 'vég' after them check that later offsets are still right. A short case and an all-empty case cover two-byte widths and zero-length long columns. The 'ő' column also keeps a non-ASCII character in the round trip.